In the period statement listing, if the user sorts by date descending (clicking the date column title) and then saves or otherwise re-runs the listing, the rows no longer come out in the descending date order the user chose. The listing should keep the order the user picked, so the current entry is found and shown in that order.

In PosicionaListagem, when the rules say the order is by date (p.ordemPorData), the code goes straight to repositioning. The query reads the dates ascending, so nothing puts the order back when the ordemConsulta string asks for a descending one. Only the non-date branch applies an order, which it works out from "_ASC" and friends. So after a save in a "DATA <" view, the rows revert to the query order even though the title still says descending. The repositioning that follows then locates against the wrong row order.

My fix is to apply the order only when the order is by date and contains "_DESC". I take the field as the part of ordemConsulta before "_DESC" and call AplicaOrdem with MOV_SEQUE as the tiebreaker, marked descending, the same way the title click builds that index. I do it before the locate/return logic runs, so the sequence lookup walks the sorted index. I leave the ascending date order alone, since the query already returns it that way. A test should sort by date descending, edit and save, then check that the listing is still descending and the saved entry is still current.